The device listing in the monitor reports wrong or thin identities. For CUDA it brings up the driver itself, calling init and asking for name and memory on its own, separately from the device interface the miner uses. For any non-CUDA backend it always prints "cpu (emulated CUDA device)" with host memory, even when the device has a real name or a set memory limit. The listing should take name and memory from the device interface for every backend, and should fall back to host memory only when an emulated device has no limit. It should also stop loading or initialising the CUDA driver itself, while still reporting the PCI bus id for CUDA devices.

Right now identify() splits on device.backend(). Any backend other than "cuda" gets the fixed name "cpu (emulated CUDA device)" and, when host_memory_bytes() returns something, the host's memory. For "cuda" it uses driver_queries(), a static that dlopens libcuda.so.1 with RTLD_NOW | RTLD_LOCAL, resolves cuInit, cuDeviceGet, cuDeviceGetName, cuDeviceTotalMem_v2 and cuDeviceGetPCIBusId, and calls cuInit(0) itself. Name, memory and bus id all come from those raw calls. The default name is "CUDA device {ordinal}".

That has two problems. The listing loads and initialises the driver by a route separate from the device interface, so the monitor can disagree with what the pipeline sees and can pull the driver into a process that never asked for it. It also discards anything the device interface knows about an emulated device, such as its name and any memory limit. Device already offers device_name(ordinal) and memory_info(ordinal), so identify() should use those for every backend. The name falls back to "device {ordinal}" when device_name is empty.

Memory needs care. I am assuming, and should confirm in the emulated backend, that an emulated device with no memory limit reports total as std::numeric_limits<std::size_t>::max(). That value means "unbounded", not a real size, so it should not be printed. In that case I use host_memory_bytes() in its place, which keeps the old behaviour for the unlimited CPU case. If memory_info returns nothing, memory_bytes stays unset.

The PCI bus id is the one thing the interface does not carry, and the monitor needs it to match a CUDA ordinal to the management library's numbering, which can differ. So I keep a small driver lookup just for cuDeviceGet and cuDeviceGetPCIBusId. I open it with RTLD_NOLOAD so it only attaches to a libcuda the device interface has already loaded, and I drop cuInit entirely. One option would be to add a bus-id method to Device. That widens the interface for one caller and every backend would need a stub, so for now the local lookup is the smaller change. The two function pointers are resolved once into a static pair. A null handle, a missing symbol or a non-zero return gives std::nullopt, and the result goes to id.pci_bus_id only when the backend is "cuda".

Edge cases: because of RTLD_NOLOAD, if the driver is not loaded yet the static caches nulls for good, so a later call will not retry. That holds as long as the Device is built, which loads the driver, before identify runs. I should check the call order. The bus buffer is 64 bytes, zeroed, and the call is passed one less, so the string stays terminated. I also need to confirm that pci_bus_id on DeviceIdentity is an optional-like type that accepts std::optional<std::string>. I need <limits>, <optional>, <string> and <utility>.

Tests should check four things. An emulated device without a limit reports the host's memory. One with a limit reports exactly that limit. The name comes from device_name, and when device_name is empty it falls back to "device N". A non-CUDA backend never gets a bus id. On a CUDA machine, the bus id should match what the driver gives for that ordinal.